Each time a folder is looked at, the look also checks whether the nearest existing folder on the way to it is empty. Nothing seems to rely on that answer any more, yet it costs an extra read of the folder's contents, which may be slow or stall on a bad disk. Looking at a folder should do only the system calls its users actually need.

Today look_at fills a Look with the walk to the folder, then calls holds_nothing on walk.existing and stores the result in existing_empty. It then goes on to the point check, which runs only when walk.existing is within the point and nothing is mounted there, and to the hidden folder under the mount that holds walk.existing. The emptiness answer is probably not read by whoever consumes a Look any more, so the call to holds_nothing only costs work. It probably reads the folder's entries, which is the sort of call that can be slow on a dying or remote disk, and Look is meant to be left to a thread of its own. I drop both the field and the call rather than keep the field and compute it lazily, since nobody asks for it.

The early return when the walk is gone or blocked does not change. I also rewrite the comment above Look so it no longer mentions emptiness. I still need to search the rest of the project for existing_empty and for holds_nothing. Any reader of the field must go or change, and holds_nothing may end up unused. A test should check that the walk, point and hidden parts of a Look come out as before, both for an empty and for a non-empty existing folder.